The desktop program is not a well-behaved command-line citizen, and it does not install cleanly. `qtm --help` and `qtm --version` do nothing useful. They need a display, and the first argument is simply taken as a file to open, so `--help` or a typo becomes a "file". It should answer the way the batch runner `qtm-run` does: print the text, set the exit status, and start no GUI. Settings and help are also assumed to sit next to the executable, which fails for a system-wide install. The window icon and desktop-entry matching need fixing, and the main window's controls need accessible names.

Today `main` builds the `QApplication` first, sets the icon from `ProgramIcon()`, and points both `TApplicationHelp` and `TMainForm` at `paths::ExecutableDir()`. It then treats `app.arguments()[1]`, if present, as the startup file. So there is no option handling at all: any argument is opened as a file, and nothing can be asked of the program without a display, because `QApplication` needs one before any code of ours runs. I want option parsing to come first, from the raw `argv` converted with `fromLocal8Bit`. It goes in a shared usage helper that reports to stdout and stderr and gives back either an exit status to return at once or "carry on" with the file to open. A non-negative result means exit; anything else continues. `qtm-run` is getting the same manners (version line, bug-report line, "try --help" on stderr with status 2), so the two programs should share that code rather than each improvising.

The directories split in two. Settings go to a settings directory derived from the executable directory, and the help document comes from a data directory, because an installed program's own folder is probably not writable and its documents may live elsewhere. That split has a knock-on effect. `TMainForm::TheoryItemClick` currently opens theory from `programDir_`, which now becomes the settings directory, so it must ask for the data directory itself. I also set the application and desktop-file name to "qtm" so the shell can match the window to its desktop entry. The icon becomes a multi-size set from the `icons` resource, which needs `Q_INIT_RESOURCE` in case it is linked from a library. Accessible names are assigned once the window exists.

Tests should pin down several things. `--help` and `--version` must succeed with status 0 and no GUI. An unknown option should end with a non-zero status and nothing on stdout, probably 2 as with `qtm-run`. A plain file argument must still reach `SetStartupFile`.